The demo track struct names its file description `spec`. That clashes with the word "spec" used elsewhere, for example `TrackSpec` in the engine tests. The field should be called `desc` instead, so the name says what it holds. Every user of the struct, including this album test fixture, has to keep compiling and behave exactly as before.

The album fixture builds its files from `demo::MakeTracks(0.25)`. For each track it writes the file with `dsdgen::MakeFile(t.spec, t.channels)` and adds `t.spec.samples / t.spec.rate` to the running total of seconds. I am renaming the `spec` member of `demo::Track` to `desc`, so this fixture breaks until it reads `t.desc` in both places. Nothing else in its logic changes: the same description and channels go to `MakeFile`, and `seconds` comes from the same sum.

The same rename has to reach every reader of the field. That means `MakeTracks` itself and the demo album writer's `main`, which also passes the field to `ExpectedPlayback`. For consistency I am also renaming the local `dsdgen::FileSpec` variables in the bench and `RunEngineTest::Add`, so the tests use one word for a file description. This is a pure rename, so no new test is needed. The existing album test should pass unchanged, with the same file paths, titles and total seconds. I should grep for any leftover `.spec` on a `Track` to confirm nothing was missed.